Only one combination of report mode and buffer mode can rasterise today: report mode none with tile-local buffers. Global buffer mode and basic report mode have no driver, so renders with those options cannot run. A render that fails also prints no run summary, even with reporting on, and that is when timings matter most. Please make basic reporting and global buffering work in every pairing, and print the summary after a failed render too. The render's own error must still be the one returned. In either buffer mode, colour planes a shader does not write should show the background, not a mesh hidden behind it.

rasterItem is templated on a Buffer and a Stats policy. It walks each item's elements through raster_detail::drawElement, which dispatches on element type to drawShaded. drawShaded builds a NodalShading, FuncShading or TextureShading for the mesh's shader type. Each of those policies writes colour by calling blendStore directly, which is the tile-local way of storing. Only rasterItemNoStatsTileLocal is declared, and the driver table has null entries for the global buffer class and for the Basic and Full stats rows.

The blocker for the global buffer is that blendStore is fixed inside the shading policies. The buffer class has to decide how a masked eight-lane store reaches the colour planes. I will give each shading policy a Store parameter and call Store::store. rasterItem supplies it as typename Buffer::Store through drawElement, drawNewtonShaded and drawShaded. I could pass a runtime flag or a function pointer instead, but that puts a branch or an indirect call inside the per-lane store of every batch. Templating the shaders on the whole Buffer would tie them to more than they need. The store policy is the narrowest choice. Stats stays a separate parameter, so the four instances are independent.

For basic stats, the policy probably needs to know when an item is finished. I will call stats.itemDone(item) after the timed Buffer::end resolve. If the item ends early through MAVOK_TRY(error), for example when the sample grid fails to build under centre-map mode 1, itemDone is not reached. I still need to check whether basic counts should include failed items or whether that gap is acceptable. The no-stats policy presumably gets an empty itemDone. The header comment on the per-item order should mention the new last step.

Background planes need care now that stores vary by buffer class. FuncShading in gray mode writes only plane 0. Any other planes in the view could otherwise keep the colour of a mesh this element has just hidden. So after shading I fill the planes from index 1 (or from 3 for RGB) with ctx.background, using the same Store. The texture path already sets the other planes to the background for one-channel textures through storeBackground. I will switch that to the Store-aware fill so both buffer classes behave the same way.

Several other files change along with this. The driver table gains the three new instances, and Full stays null. In the triangle walks I will not call stats.depthTested per batch. Instead I gather offered and passed lanes into a local LaneTally and report once per element, and report the batch count up front from the box. That keeps stats calls out of the inner loop now that a real stats policy exists. In runRender I will print the summary whenever a report mode is set, even if the render failed. The render's error is returned first, and the print's error only if the render succeeded.

Tests should render the same scene under none and basic reporting with tile-local and global buffers and get identical images. Basic depth counts should match the lanes actually tested. A gray function shader over an earlier mesh in an RGB view should leave the background in the planes it does not write. The same should hold for a one-channel texture. A render forced to fail with reporting on should print a summary and return the render's error, not the print's.